Building the notes search index still goes through the shared, global-style transaction object. It reports failures by leaving an error code and text on that object, and the rollback path has to save and restore them so they are not lost. The rest of the app and the benchmark now hand an explicit database connection around, so the index code no longer fits them. Index building and checking should work on whatever connection the caller passes. When building fails, the caller should get the human-readable reason directly if it wants it, without reading shared error state.

Today every helper here but indexSchema takes a Transaction. run calls sqlite3_exec on t.handle(), and on failure it writes the extended error code and message into the transaction with setError and returns false. removeRemains and noteIds do the same with QSqlQuery errors. The result is that failure is a bool, and the reason lives as state on the shared object. undo shows the cost of this. It copies sqlcode, sqldbcode and sqlerrtext aside, rolls back, and writes them back when the result is Failed, because the rollback would probably overwrite them. addSearchIndex also plants a SQLITE_MISUSE error on the transaction when the connection is missing or another transaction is open, and it calls clearError before it starts.

The rest of the code is moving to an explicit connection. The benchmark opens its own connection and checks the result of open. NoteFind is given the connection it uses. The data store keeps its own last error instead of writing into a transaction. So this file has to take a Connection, and its helpers should return a result value that carries success or failure with a reason. They should not set flags on something that everyone shares. I expect run to return db.failure(code, text), removeRemains and noteIds to return the failure from the query error, and success to be an empty result.

For the caller, I add an optional QString pointer for the reason to addSearchIndex and addSearchIndexWithProgress. The other path the code suggests is to keep recording the error on the connection the way the transaction did. That would bring back the same save-and-restore dance around rollback. An out-parameter that may be null lets NoteFind or the benchmark ask for the text when they show or print it, and ignore it otherwise. undo then becomes simple: roll back, and if the result is Failed and a reason pointer was given, copy the failure's reason into it. The steps begin, remove the remains, create the schema and collect the ids run as a chain on one result that stops at the first failure. The fill loop and the commit reuse the same variable, so whichever step failed is the one whose reason is reported.

There are edge cases to keep straight. On Cancelled I still pass the current result to undo, but that result is a success, and undo only writes the reason for Failed. A cancelled build therefore leaves the caller's string untouched. The early refusal, when the connection is not open or a transaction is already running, writes its message to the reason and returns Failed without rolling back. That is right, because nothing was begun and a rollback there would end someone else's transaction. hasSearchIndex keeps its meaning: it returns false when the connection is not open and counts the index objects otherwise. addSearchIndexWithProgress only forwards the reason.

Outside this file, the header declarations need the new signatures. NoteFind::ensureIndex and the benchmark's call have to pass the connection and, where useful, a reason string. Any remaining callers that pass sqlca still need a look.

A test should check four things. First, when a statement in the build fails, Failed comes back with the SQLite message in the reason and no partial FTS table or triggers are left behind. Second, cancelling from the progress callback at 0 and partway through returns Cancelled, leaves no index, and leaves the reason empty. Third, calling while another transaction is open returns Failed with the "another change is not finished" message and that transaction stays intact. Fourth, a leftover trigger from a half-removed index is dropped and the index is rebuilt, so hasSearchIndex is true afterwards. Passing a null reason pointer should also be exercised.